The function tables, such as the ObjectSystem instance, are filled in by position. Nothing ties each function to the slot it is meant for, so a reordered struct or a misplaced entry would compile quietly. The tables should say explicitly which function fills each member.

kObjectSystem is built with positional aggregate initialization. Thirteen functions are packed onto two lines, so which entry fills which member depends only on the declaration order of the ObjectSystem struct. A sibling implementation passes initialize twice, once for initializeMainThread, and changeVariantType for changeType. That is only readable if you count positions. Since every entry is a function pointer with similar signatures, a swap would probably compile and fail at runtime. I'll switch to designated initializers and write each member name out, one per line. Designators must follow declaration order, so the compiler will flag any order mismatch. The JsonDocumentOperations table gets the same treatment.

This needs C++20 designated initializers, or a compiler extension that allows them. I still need to check the project's language standard on every target. Behaviour should not change. I also need to confirm that the member names I write match the struct declaration exactly. Existing tests that call through kObjectSystem should keep passing, and a build is the main check.